Today, every password store other than the setup password fields gets its typed password rewritten by the encoding hook. Only the drive-security store should get that form. Any other store should keep the text exactly as typed, so that its owner decides what it becomes instead of getting an already-transformed value.

EncodeForStore first checks whether the question is one of the setup password fields. That means kOrblumSetupVariable, a width of kPasswordFieldSize, and either kUserPasswordOffset or kAdministratorPasswordOffset. Those fields get a record. Every other case runs EncodePasswordHook over Bytes in place and returns EFI_SUCCESS. So a store with its own encoding receives the hook's output rather than the typed text, and probably ends up encoding twice or comparing against the wrong form. The header comment even lumps "the drive-security store and others" together.

The fix is to limit the hook to Variable == kDeviceSecurityVariable and leave Bytes untouched otherwise, while keeping the early EFI_SUCCESS return. I don't want a per-store allow list or a new flag; the drive-security store is the only one whose format is defined by the hook. The header comment needs updating to match. Tests should check three things: a non-setup, non-device-security variable comes back byte-for-byte unchanged; the device-security store still gets the hook's form; and the setup fields still produce records. Callers that verify other stores against the hook's form probably need a look.